The trigger that turns NULL record counts into zero also does so for a garage's floor. For a garage, floor 0 means the ground floor, so a garage saved without a floor ends up looking as if it is on the ground floor. A missing floor should stay NULL, and the trigger test should expect that.

The test NullNumbersOfRecordsBecomeZeroExceptWhereNullMeansSomething walks over every numeric column of each table. It expects each one to come back as 0.0 after a NULL insert. The only column it lets stay NULL is any OBJECT_FLOOR_M* column on the COMMERCE tables. GARAGE.OBJECT_FLOOR falls under the general rule today, so the test treats a NULL floor becoming 0 as correct. Zero is a real value for a garage, because it means the ground floor. So NULL is the only way to say "not given," and the trigger has to skip that column.

I am adding one more exemption, matched exactly as table == GARAGE and column == OBJECT_FLOOR. I am not using the prefix match the commerce case uses, because other garage columns that start with OBJECT_FLOOR should probably still become zero. The trigger definition has to change to match. I still need to look at where it lives. The test should pin down that the garage floor stays NULL while every other garage number still becomes zero.